The report files an operator takes away are bare. The CSV and XLSX headers show raw database column names such as SIMID and LICENSEPLATE instead of the captions used on the control page. An XLSX sheet has no title saying which report or day it is or how the rows were selected. Every value in it is stored as text, so nothing can be summed or sorted as a number or a time. The files should read like the control page and be usable in a spreadsheet. Writing a workbook to a terminal should also be refused with a clear message.

Today `ReportCsv` takes only a `ReportPage` and writes `page.columns`, which are the stored column names, as the header. `ReportXlsx` writes one bold header row from the same names and then every non-empty value with `worksheet_write_string`. A sheet therefore carries no title, no frozen header and no typed cells. The sheet itself has no record of what selected its rows, so nothing downstream could print that even if it wanted to.

I'll add a `chosenBy` string to `ReportSheet`. The caller that has the `ReportQuery` fills it with the vehicle, the filter and, for a quality report, the flagged-only flag; it stays empty when all rows are listed. `ReportCsv` then takes the whole sheet and builds its header from `ReportColumnLooks(kind)`, while the values stay exactly as stored. I prefer that over relabelling `page.columns`, because JSON output and the table view still want the stored names. `ReportXlsx` gains a `made` time point, passed in rather than read from the clock inside, so a test can pin the title row.

The workbook code is big enough, with the title row, freeze panes, autofilter and per-type cell writing, that I'll move it out of this unit. That means `ShownLength` becomes public, taking a `string_view`, probably so the other unit can size columns with it. The edge cases are a value that does not parse as a number, time, duration or coordinate, which must stay text, and empty cells. Both call sites change: the CLI and the HTTP download. Tests should pin the CSV caption header and BOM, and the XLSX title row, header row and cell types.